Scripts stored deeper than the old 260-character path limit on Windows (and under Wine) do not reliably find the files beside them or resolve their own location. Each place that works out where a path really lies does it its own way. Long paths should work like short ones.

Today the code resolves a path in several different ways. The beside-file reader uses std::filesystem::canonical for the script folder and the target. The importer uses weakly_canonical for its own path. The replace code has a private followLinks with its own CreateFileW and GetFinalPathNameByHandleW call. On Windows the C++ library follows no link or junction in these calls. Under Wine, a host symlink is not a reparse point at all. Wine's GetFinalPathNameByHandleW also stops at 260 characters, so long paths fail or come back inconsistent. I want one declaration in this header, next to fileNameKey, that gives the fully followed path. It sets `ec` and returns empty when nothing is there.

On Windows it asks the open handle. When the answer is empty or does not fit, it falls back to fullNativePath of the path as written, in the same \\?\ form, with UNC paths mapped to \\?\UNC\. Elsewhere it is just canonical. followLinks, resolvedInside, readBesideFile and the Importer should all switch to it. scriptFolderOf and fullPath should stop depending on fs::absolute. A test should put a script at a long path and check two things: that its folder joined with the name gives the script path back, and that a file beside it reads.